Encrypted upload should work for a file of any name the system accepts. Today the encrypted copy is probably written locally as the file's name plus ".zlt". A name of 252 bytes or more then makes that local name longer than 255 bytes, so the upload cannot happen even though the file itself is fine. The document on the service must still be named after the file, with ".zlt" added. The local container must not depend on the file's name, must be readable and writable by its owner only, and must be gone once the upload is done.

As far as I can tell, the upload thread encrypts into the directory given by setEncryptedFilesDir. It probably names the container after the source file with ".zlt" appended, and sends that file with the same name in the multipart body. For ordinary names this goes unnoticed. A source name of 255 bytes is legal, though, and four more bytes push the local name past what the filesystem takes. The encryption step then fails before anything is sent. The name sent to the service is only a string in the request, so it has no such limit; only the local file name does.

I want to separate the two names. The container on disk gets a short, program-chosen name in the encrypted files directory, created by the program itself with owner-only read and write permissions. The upload keeps the derived name, the original plus ".zlt", for both the part's name and its filename, so the service still records a document under that name. One alternative would be to shorten or hash the file's name into the local path. I would rather not, because it ties the local name to the source name for no benefit. A private file the program owns and deletes is simpler and keeps other users out of its contents while it exists. I still need to check how the current code removes the container afterward, and make sure the short name is what gets cleaned up on both success and failure.

The test should cover the boundary and the extreme. A 251-byte name gives a 255-byte container name, which fits today. A 252-byte name gives 256 bytes, the first that does not fit. A 255-byte name is the longest there is. The test hooks encryptionEnded with a direct connection so it can see the container while it exists. It checks that there is exactly one file, that its name is shorter than 32 characters, and that its permissions, ignoring the user bits that alias the owner bits, are exactly ReadOwner and WriteOwner. Hidden files are listed too, so a dot-named temporary file is not missed.

After the run, the test checks four things. The status is the plain "uploaded" text. The directory is empty. A single request went to "/api/servlet.gupld", and it carries name.zlt as both the name and the filename. The fake service's documents list has one entry whose Name and FileName are both the long name plus ".zlt". Together these pin down that the long name reaches the service unchanged while nothing long or lasting is left on disk.